Some lines in the FFT analysis sources run past the project's line-length limit, notably the two alpha computations in TFFTAnalysis::QuinnOffset. They should be wrapped to fit the project's formatting style so the code reads consistently and passes formatting checks, with no change in behaviour.

In QuinnOffset, alphaAbove and alphaBelow are each written on one long line. Each takes the real part of the neighbouring bin times the conjugate of the centre bin and divides it by the centre bin's squared magnitude. Both lines run past the column limit the rest of the code keeps to. The fix is purely cosmetic: I break each declaration after the equals sign and put the whole expression on one indented continuation line. I don't split it in the middle of the product, because keeping the expression whole keeps the arithmetic easy to read. The formatter would settle on the same layout anyway.

The same formatting pass touches other places, such as the gain constant in Amplt and the TimeOrderTransform signature, so the files stay consistent. Nothing semantic changes. The zero-norm check and the dBelow/dAbove formulas stay as they are. No new test is needed beyond the existing QuinnOffset results staying identical.